When an output file cannot be written, for example a path under /proc, the next "Save geotiff file as" dialog should not open in that unwritable folder. It should open in the folder of the last file actually written, or the start-up folder if none has been written yet, both within the same output step and in later imports. Opening in the failed folder invites the same failure again. The TIFF open error should also say why it failed, such as "adri: Is a directory".

The save dialog probably remembers the folder of whatever path the user last chose, whether or not the write then worked. A bad choice such as /proc/a.tif would then send every later dialog to /proc. I want the remembered folder to change only once a file has really been written. A failed write leaves it where it was, so a failure right after start-up still opens in the start-up folder. Remembering only on success is better than clearing the folder after a failure, because clearing would lose a good folder the user already reached. The folder also has to carry over to the next import. I also want the "error opening TIFF file" box followed by a line giving the base name and the system's reason, here "  adri: Is a directory", so the existing failed-write test expects that line.

The new test makes an "out" folder and runs three saves in one output step. The first fails under /proc and the next dialog is still expected to start in the start-up folder. The second writes out/b.tif. The third fails under /proc, and the dialog for it and for the one after are both expected to start in "out". A second import then cancels its dialog, which is expected to open in "out" too. At the end, b.tif must exist.